The job's internal indexes are barely tested. The tag/id index has only three hand-written cases, and they sit in the file writer's test where they don't belong. The element cache and the cable type map have no tests of their own that I know of. These structures stand in for plain maps and tree walks, so one wrong answer quietly corrupts name generation or lookups. I want every index driven through long, reproducible random edit sequences and checked after each step against the simple model it replaces, with the tag index tests living beside the other index tests.

The indexes test already uses seeded random edit sequences for the name sequences and the riser index, checking each against a plain list. The tag index does not get that treatment. Its only tests are three fixed scenarios in the writer's test: reverse lookup, keeping the first of a repeated tag, and the greatest keys. None of them touches `generation()`, which name generation relies on. The element cache and the cable type map have nothing comparable. I want all of these in one place, built the same way: a fixed seed, thousands of rounds, a model compared after every step.

For `TagIndex` the model is a `QMap<QString, QString>`. Its key order gives `lastTag` and `tags`, and its values give `ids`. Sorting the values gives `greatestId`. Collecting the keys that map to an id, in key order, gives `tagsWithId` and `firstTag`. The subtle part is the generation contract: it must move whenever a tag or id may have become free, and stay put when something is only added. Reading the cases that way, `insert` counts as freeing only when it renames an existing tag to a different id. `insertIfAbsent` never frees, `remove` frees only if the tag was present, and `assign` on reload always frees. The test should compare the generation after every round, plus `size()`. Limiting tags to 60 and ids to 25 forces shared ids and renames often enough to exercise all of this.

The element cache cannot be checked for exact equality, because moves between lists deliberately leave it stale. That mirrors what happens when a removed room's ports are moved into "Undefined". So the checks are weaker but strict. A hit must carry the asked tag and must really be a child of the given list. Unless the cache reports `irregular()`, a hit must also be the element a `firstChildElement` walk would return. A miss the cache calls definite must be a real miss. Duplicate tags come only from files, so I create one only now and then and otherwise skip an add under a taken tag. Reload clears the cache and refills it through `addFromFile` in tree order. Since random luck could make the definite-miss check vacuous, I count definite misses and require more than 100.

For `CableTypeMap` the model is a type-to-list map. Adding a cable removes it from whatever type held it and appends it to the new type, and a type whose list empties disappears. The empty type is included among the types. The reverse index is built on the first edit after `assign`, so the occasional reload followed by further edits is what covers that lazy path. I check `cables()` for every type during the run and once more at the end.

Alongside this, the three tag index tests and the `tagindex_p.h` include come out of the writer test, and its header comment is narrowed to the writer. The indexes test's own comment should list the new structures. The test target probably needs the sources behind the new headers, which still needs a look.

I prefer this over adding more hand cases. The bugs that matter here come from interleavings, such as a rename followed by a remove or a reload followed by an edit, and enumerating those by hand is hopeless. Fixed seeds keep any failure reproducible, and `qPrintable(tag)` in the messages points at the offending key.